The general-parameters fuzz target is written against the old interface, and it no longer fits the reworked general-parameters code. Today it parses the XML itself, then passes the tree to the reader. It also compares a numeric check result against a "checks passed" sentinel. The target should exercise the module the way the application now does, so that fuzzing keeps covering the real read, write and validation paths.

Right now the fuzzer includes the XML helper and general_parameters.h from the comm directory. It calls px::xml::parse on the raw bytes and hands the tree to readGeneralParameters. After writing, it re-parses the output the same way and asserts that the round-tripped value equals the original. Finally it gates the image-model part on Controllo_Dati(p) equalling kChecksPassed. The general-parameters code has moved under config and now reads from its own XML item type, so the fuzzer should not do the parsing itself. The dialog now calls validate(p), which returns an optional fault carrying a message id. The fuzzer should follow that same pattern rather than keep a separate path of its own.

So I pass the bytes and the file name straight to readGeneralParameters, both for the input and for the written output. I switch the include to the settings-check header, which probably pulls in the config header too; that still needs a look. The gate becomes "return early if validate yields a fault", and the property stays exactly back == p. The parse-error path still returns 0 on px::Error. One thing to confirm is that the byte-based reader throws px::Error on malformed input, just as the old parse did.